The host's editor window handles two ways of being closed: Ctrl-C and the window's close button. After either one, a drag that was cut short still ends its gesture in what the host prints. Two other endings are not handled. When another client destroys the X window (for example with xdotool windowclose), AppKit does not report it as a close. When the X server dies in the middle of a drag, Xlib ends the process on the spot. In both cases the gesture never ends and the program may hang or exit badly. Both should behave like a close: exit status 0, the gesture ended, and no X error noise on stderr.

The editor tests already drive a real editor process under Xvfb with xdotool. They check that a drag interrupted by Ctrl-C or by the close button still prints "Gain: gesture ends" as the last gesture. The process also has to exit with status 0. That covers the endings AppKit tells us about. A window destroyed by another client is not reported as a close, so the loop probably keeps running with no window. A dead display is worse: Xlib's default IO error path exits the process right away, and the gesture's end is never printed.

On the host side I am adding a watch with its own X connection. It selects StructureNotify on the editor's window and flags a DestroyNotify. It also handles a window already gone when the watch starts. For the dead display, Xlib's default IO exit is replaced with a handler that only sets a flag. The run loop can then close the editor the way a normal close does. X errors about a window we know is gone get swallowed, so "X-Windows error" chatter stays off stderr. Hooking AppKit's own notifications would not help, because they never fire for either case.

In this test file I need two new tests alongside the existing close-button one. The destroyed-window test reuses the shared Xvfb. It drags Gain halfway, runs "windowclose" on the editor's window, waits for a clean exit, and releases the mouse. It then expects the gesture to have ended and "X-Windows error" to be missing from stderr.

The dead-display test cannot kill the shared server, since the other tests depend on it. So it forks a second Xvfb with -displayfd. It reads the display number from a pipe, up to a newline, and points DISPLAY at it for the lifetime of the editor. After the drag it sends SIGTERM to that server and reaps it. One trap: the test's own Xlib connection to that server is dead too. Letting EditorProgram close it would run Xlib's fatal IO path in the test process. So I set editor.display to nullptr before the destructor runs. I also hold the ASSERT on the window having appeared until the server has been killed. A failed assertion then never leaves the stray server running or the connection set to be closed. DISPLAY goes back to the shared value afterwards.

I need <cstdlib> for getenv and setenv, and <fcntl.h> for open. The tests pin down exit status 0, the final "Gain: gesture ends" line, and, for the destroyed window, a stderr free of X error reports. The header comment should now list these endings beside Ctrl-C and the close button.